This benchmark program carries its own copies of the engine start-up and tear-down, the message pump, and the GDI object counter, which also has a fallback for Wine. Other benchmarks need exactly the same scaffolding. The copies will drift apart, and a fix to one (the Wine GDI count, for example) will not reach the others. The benchmark should use one shared set of these helpers, so that every benchmark starts, stops, pumps and counts GDI objects the same way. Its output and what it measures should stay unchanged.

Today this file defines several things itself. It has a no-op host hook, pass_everything. It has pump(), which drains the queue with PeekMessageW and DispatchMessageW. open_engine() makes the script state with skin_load::new_script_state, sets g_lua, clears g_trace_calls and g_quitting, and registers the window class with the no-op hook. close_engine() pumps, unloads the skin, clears g_host_hook and pumps again. gdi_objects() asks GetGuiResources for the count. When that returns 0, as it does under Wine, it counts live handle-table entries by probing GetObjectType over indices below 0x10000, and records the method it used in the global g_gdi_method.

None of this is specific to the repaint or callback measurements. It is the harness any GUI benchmark needs. The plan is to use a shared header, bench_engine.h, and pull the helpers from a bench namespace. Pump and gdi_objects come in through using-declarations, so the call sites stay as they are. open_engine and close_engine become thin wrappers, because this file still keeps its own global L. bench::open_engine() returns the state, and the local wrapper stores it. close_engine() calls bench::close_engine() and then nulls L. I am also including gui_objects.h, which probably holds the shared declarations the remaining code uses. That needs a check when I compile.

The method string changes shape. It is no longer a file-level global that gdi_objects() writes. The report now asks bench::gdi_count_method(). The order matters: the method is only known after at least one count, so the printf must run after the counts, and it does, at the end of bench_repaints. I need to confirm the shared version keeps the same Wine fallback and the same description text, so that reports stay comparable. I also need to confirm that bench::close_engine still clears g_host_hook and pumps both before and after unload_skin, because this wrapper no longer does either itself.

Whether anything else must change depends on the shared files. They should already exist or arrive alongside this, and the build must link them into this benchmark. For a test, the useful check is that a run prints the same GDI lines with the same method text. Under Wine that means the handle-table description. The counts at start and after each window closes should match what the local code printed before, which shows that the shared teardown leaves nothing behind.